Script loops in the interpreter are slow. Every pass over a loop body redoes work whose answer never changes. It finds each statement's end again by skipping comments, terminators and blocks. It skips blanks to reach the next statement, looks up the next head, and repeats a command's class and argument-count checks. It also pays out-of-line calls for tiny helpers on every step. Running the same body many times should cost little more than running its handlers. Behaviour must stay the same: errors, break and return, the step limit and Escape handling all keep working as before.

Today `runStatements` takes a raw position. For each statement it calls `executeStatement`, which looks up the head with `headAt(p)`, runs it, and works out where the statement ends. In statement mode that means `afterComments`, then either a `;` or `skipBlock`, or a `TerminatorMissing` failure. The loop then calls `skipBlanksAndComments` to find the next statement. All of this happens on every pass, even though the text and the heads at those positions are fixed once parsed. `dispatch` also repeats the class and count checks on each call. It releases the string pool even when the handler allocated nothing.

My plan is to split `executeStatement` into a thin wrapper and a `runStatement(CommandHead&, ...)` that returns an absolute position. That lets the block runner hold heads directly. On `CommandHead` I will store `statementEnd`, filled the first time the non-argument path computes it. I will also store `nextStart` and `nextHead` so statements form a remembered chain. On the owning head of a braced block I will store `bodyStart` and `bodyHead`. `runStatements` then takes the owner head and follows `link` pointers, calling `headAt` only when a link is still empty. I prefer this to caching inside `headAt` or adding a position-to-head map. The chain costs one pointer load per statement, and it fits the lazily filled fields `CommandHead` already has, such as `afterComments` and `blockEnd`.

The argument-mode path keeps using `afterBlanks` and never touches `statementEnd`, so both modes stay separate. A failing statement never records `statementEnd`, because `fail` throws before the assignment, so `TerminatorMissing` is still raised each time. A link is filled before its head runs, and `nextStart` only after it returns. A `break`, `return` or stop request therefore ends the loop without leaving a half-built chain, and the next run fills the rest. `runShapedBlock` must take a non-const head because it now writes the body fields. Single-statement blocks keep going through `executeStatement`.

For the checks I add a `checked` flag on the head, set once the class and count tests pass. This relies on a head always standing in the same role. A head is tied to a text position and the parse decides whether it is a statement or an argument, so `callMode_` for it should not vary. Its `argCount` is fixed too. A faulting head never sets the flag, so it keeps reporting the fault. I also skip `releaseTo` when `strings_.used()` equals the mark, which saves a call without changing the result.

Several small helpers move into the header as inline functions. These are `poll`, `enterNesting` (with the fault moved to a cold `nestingFault`) and the fast part of `integerOfName`, with the rest in `integerOfNameSlowly`. Alongside this, `readStep` reads a named target straight through `integerOfName` instead of copying and resolving a slot. `assign` then has to take registers from the name site rather than from the text, since `Name` values no longer go through `registerCell`. It needs to handle `BadRegister` the same way. Callers of `executeStatement` elsewhere still need a look to confirm they only use its relative length.

Tests should run a loop body many times and check that the output matches a single run. That covers nested braced blocks, comments and blank lines between statements, and statements that end in blocks. A `break` or `return` partway through a body should work on the first pass and on later passes. A class or count fault and a missing terminator must still be reported, including when reached again. The step limit and Escape must still stop a tight loop. Assigning to a register and to a bad register by name must still land in the right cell. A step command on a register or an integer variable must read the right value.